Several messages in the configuration editor are missing or say the wrong thing. When the editor loses contact with the service, the service panel can only show "unknown", "running" or "stopped", so a lost connection looks like one of those. A device that does not answer is reported with a port the editor guesses itself, not the one the service used. The warning before disconnecting another configurator says its unsaved changes will be lost. Deleting a control value gives no warning that checks on devices go with it. A counter's read-only threshold value is not explained.

This file only holds the user-visible texts, but every behaviour fix I am making elsewhere needs a wording here first. Today the service panel has three state texts: kServiceStateUnknown ("Неопределено"), kServiceRunning and kServiceStopped. serviceStateText falls back to the unknown text for anything it does not handle. I am adding a NoConnection state, so I need a short lowercase label ("нет связи") for the state field. It means from the first call that fails to reach the service until the service answers again. I also need a tooltip text ("Нет связи со службой") for the time before the actual failure is explained. Adding these two constants makes the clang-format column alignment of the neighbouring service lines shift, so those lines get reflowed without any change to their text.

Device detection today builds kDeviceDidNotAnswer with a port from agentPortOf. That helper parses the address and falls back to kDefaultAgentPort, so the editor reports a port it guessed, which can differ from the service's setting. I am removing that helper and taking the port from the service's answer instead. The answer may carry no port, which I model as zero. For that case I need a second message, kDeviceDidNotAnswerAtAddress, that names only the address (%1) and the read community (%2). Its advice sentence stays the same as the one in kDeviceDidNotAnswer. The placeholders must line up with the two-argument arg call.

deleteQuestion has no case for DeleteControlValue today, so the value goes without any prompt even though its checks on device measures are removed with it. I am adding kAskDeleteControlValue with the name (%1), the number of checks (%2) and the number of devices carrying them (%3). The count walks devices and measures the same way the delete does, and when there are no checks the function returns an empty question, so nothing is asked. kAskDisconnectUser also needs correcting. It claims the other administrator's unsaved changes are lost, but the new wording says they stay in that configurator and it reconnects when saving. I am taking that from how the disconnect is meant to behave, and I should confirm it against the reconnect path before relying on it.

On the control value form, a measure built on a counter shows the threshold number without letting it be edited. Nothing tells the user why. kCounterValueNote explains that counter readings only grow, and that thresholds belong on the speed or volume derived from them. The form shows it as a wrapped label under the rows and also uses it as the number fields' tooltip, but only when the number is shown and not editable. Otherwise the fields keep kHintValue and kHintReleaseValue. The number fields are also getting guardCodePage, so kNotInserted probably serves as the message when pasted text has characters Windows-1251 cannot hold. I still need to check that guardCodePage actually reports with it and passes the text as %1.

I rewrap kIconListsUnreadable onto two string literals so it fits the line length. The joined text must stay identical, including the space before "значки". I have to watch the same thing in every new multi-literal string: each break sits after a space, so no words run together.

Tests should pin down the following. serviceStateText returns the no-connection label for NoConnection. Start is allowed in every state except Running, and stop is allowed for Running and NoConnection. The delete-control-value question shows the right check and device counts and is empty when no check uses the value. A silent device with agentPort zero gets the address-only message, and a non-zero port appears verbatim in the other message.